When a write is stopped by the folder's lock, the user is not told why. Either another copy of the program is writing the same file at that moment, or the folder's lock file belongs to someone else and cannot be used or replaced. Messages should say which case it is, in the program's language (English or Norwegian). They should name the blocking lock file and its owner, spelled correctly in the program's Windows-1252 text. Without this, users cannot tell whether to wait and retry, or to remove a stale lock file.

A safe rewrite already reports why the lock stopped it. `refusalOf` maps a busy lock to LockFailed and a refused lock to LockRefused, and anything else to OpenFailed. The lock also carries a refusal naming the lock file and its owner. What is missing is a single place that turns that status into the sentence a message puts after "could not be written." Callers in the list editor, the HTML export and the database edit would otherwise each build their own wording. I want one function in the files module, `lockRefusalText(language, status, refusal)`, that returns that line. Callers reach the refusal through `SafeRewrite::refusal()` or through the out-parameters and globals those callers expose.

Language goes through `lang::english`, so the choice matches the rest of the program rather than a local test on 44. The path and user name come from the system in UTF-8. The program's messages are Windows-1252, so both go through `utf8ToCp1252` before they are spliced into the text. Otherwise a name such as "lærer" or "bjørn" would show as mojibake. For any status other than the two lock failures the function returns an empty string. Callers can then append it unconditionally and keep their existing rewrite-failed wording for open or rename failures. The refusal parameter defaults to empty, because LockFailed does not need it.

The test should pin the exact sentences in both languages. It should also show that a code other than 44, such as 47 or even 0, reads Norwegian. It must check that the non-ASCII path and owner come out as single Windows-1252 bytes. Finally, Ok, OpenFailed and RenameFailed should all give an empty string.